The code still carries names like TWords, WordsUnit, SetProgramFolder, UnicodeToCp1251, and capitalised members and free functions. These read like a foreign naming scheme and mix with the Qt-style code around them. The wanted outcome is consistent lowerCamelCase naming and descriptive module names across the code, including the test helpers.

In this file, the test folder helper points the game at its temporary directory by calling SetProgramFolder(path()) in the constructor. The destructor resets it with SetProgramFolder(QString()). The helper Cp turns UTF-8 test text into a CP1251 std::string through UnicodeToCp1251. The rest of the project is taking lowerCamelCase names: setGameFolder, unicodeToCp1251, loadWords, and WordLibrary in place of TWords. So this support file has to follow, or it stops compiling against the renamed platform headers. I rename the calls and also rename Cp to cp, so the helper matches the convention it serves. Its header declaration probably needs the same rename.

Nothing changes in behaviour. The constructor still creates DATA and points the game folder at the temporary directory, and the destructor still clears it. The tests that use Cp need a look and must all switch to cp. The existing suites passing unchanged is the real check, and no new test is called for.